Deleting a main surface in the surface grid fails when a U-value it needs is missing or unreadable. If the deleted surface, or the surface above it, has an empty or non-numeric U-value, or one of its sub-surfaces does, the user gets "'' är inte ett giltigt decimaltal" and nothing is deleted. A half-filled surface is exactly the row a user most wants to remove. After the confirmation the deletion should always go through. Sub-surfaces are re-based only where the numbers allow it, and a sub-surface without a U-value keeps its text. No error message should appear.

Today, when the user deletes a main surface that has sub-surfaces under it, the grid moves those sub-surfaces under the main surface above. It re-bases them to that surface: the temperatures follow the new main surface and each sub-surface's U-value is adjusted. Every U-value involved is read as a strict decimal number. If any one of them is empty, the whole operation stops with an error icon and the message "'' är inte ett giltigt decimaltal". The grid keeps all its rows and DataChanges stays false. The existing test pins exactly that, using a main surface whose U-value is empty.

The problem is that one unreadable number blocks a delete the user has already confirmed. A main surface with no U-value yet is typically a row typed by mistake or left unfinished, and the user cannot get rid of it. I could treat an empty field as zero, but that would silently give the sub-surfaces wrong U-values and temperatures. A refusal with a clearer message still leaves the user stuck. So the deletion goes through, and the re-basing applies only where it can be done from real numbers.

That gives two levels. If the deleted surface's U-value or the surface above's is empty or not a number, there is nothing to re-base from. The sub-surfaces then stay exactly as they are: their U-value and their temperatures (21, -20, 10 in the test) remain unchanged. If both main U-values are readable, every sub-surface takes the new main surface's temperatures. Each sub-surface's U-value is then re-based on its own. In the test a door with 1,5 becomes 1,7 when moving from a surface with 0,5 to one with 0,3. A sub-surface whose own U-value is empty keeps the empty text while its temperatures are still updated. Either way, the only dialog is the confirmation "Skall ytan raderas?".

Edge cases worth covering are an emptied U-value and a spelt-out one such as "tre" on the deleted surface, and an empty U-value on the surface above. They probably all go through the same "readable or not" check, so the deleting code should ask whether a value parses rather than calling a converter that reports the error itself. I still need to look at how the row removal and the DataChanges flag are triggered, so they run even when no re-basing happens. The error path presumably returned before those steps.

The old test goes. In its place, one looped test over the three main-surface cases asserts several things: exactly one message, which is the confirmation text; the row count drops from 6 to 5; and the sub-surface row moved up to row 3 is identical to before. Between iterations the test clears the messages and resets the row count. A second test has a mixed pair of sub-surfaces, one with an empty U-value and one with a value. It pins that the empty one keeps "" but takes the new temperatures, that the other is re-based to 1,7, and that no error message is added.